When a batch's output folder can't be written, because it is read-only or owned by someone else, taking the batch lock fails with a raw OS error instead of a clean usage message. It should fail in one line: the folder and the reason. When the user did not pick an output folder, the message should also suggest writing the outputs elsewhere with --output-folder.

Right now `Controller::run` calls `make_output_root()` and then `BatchLock::hold(ledger_.output_root(), ledger_.batch_id())` directly. `make_output_root` already wraps its `makedirs` in `py::guard` and turns failure into `usage(...)`. Lock acquisition has no such wrapper. When the folder exists but refuses the lock file, the OSError probably surfaces as a `py::PyError` and ends as a traceback-like failure rather than bad-input reporting. A folder that refuses the lock file will refuse the outputs too, so this is the earliest and clearest place to report it.

I'll put the lock acquisition in its own private member that catches `py::PyError`. It checks `PyErr_ExceptionMatches(PyExc_OSError)` and rethrows anything else, so real bugs still propagate. It then takes the error text and calls `usage` with "cannot write in {root}: {why}". I catch rather than use `py::guard`, because the function must return the `BatchLock` by value. The `--output-folder` hint is added only when `request_.choices.output_folder` is None. If the user already chose a folder, telling them to choose one adds nothing. I should check that `usage` does not return, since the function otherwise falls off the end. Tests should cover a read-only input folder with and without `--output-folder`, and confirm the exact message in each case.